Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites them. That noise hides real edits in later reviews and makes a format check fail. The work-plan tests should be laid out exactly as the formatter would lay them out, as should the other affected tests and test helpers. No test data, expectations or behaviour should change.

In the work-plan test file, a few statements are wrapped in ways the formatter does not accept. In `FoldersSharingTheirFirstOutputLevelStayTogetherInListOrder`, the first line of the `Named({...})` list packs in one entry too many and runs past the limit. In `LargestTasksFirstWithTheirFoldersInOrder`, three things are laid out by hand: the `PlanSource(0, {...})` call breaks after the opening parenthesis, the `sizes` map is padded into three-per-line columns, and the expected `order` vector crams all five groups onto one continuation. The other test sources show the same pattern: continuation lines in braced lists sit one to three columns off the opening brace, and loops over initializer lists are wrapped too early or too late. The cause is plain drift between hand edits and the formatter configuration.

I let the formatter decide every break instead of choosing them myself, so the next run leaves these files alone. For the `Named` list, that moves `u"a/b\\"` down to the second line. For the `PlanSource` call, the whole call drops to a continuation line after the `=`. The `sizes` map ends up two pairs per line in aligned columns. The `order` vector gets one group per line, aligned under the first brace. I keep the edit strictly to whitespace and line breaks, because any content change mixed in would be hard to spot in a reformat.

The risky spots are the string literals. They hold escaped backslashes such as `u"Projects\\2009\\"`, and one holds Cyrillic text, `u"Проекты\\"`. A reflow must never split or touch a literal. The folder names, their order, and the size values 5, 4, 40, 3, 5 and 0 must come out exactly as before. That matters because the ordering test depends on those sizes: `($Inbox)` first, then the `Projects` pair, then `($Sent)` before `($Drafts)`, which both have size 5. I also check the adjacent-literal concatenation in the mailbox body expectation. It stays two pieces that join into the same text once rewrapped.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass as they are. The useful check is that running the formatter again over these files produces no further changes. It is probably worth running it across the rest of the test tree too, so the same drift does not remain elsewhere.